Scaling (DIBScale) is a member of the single large cDIBFilter class, as are offset, shear and rotation. Every filter therefore sits on one class that also owns the process rectangle, the progress events and the shared frame helpers. Adding or changing one filter means touching that catch-all class, and the scaling code cannot be built or read apart from it. I want scaling to be its own small unit with its own header. It should use the shared filter state, not be part of it. Callers of DIBScale must keep seeing the same results and the same progress events.

Today DIBScale is defined as a member of cDIBFilter. For the platform stretch it passes *this as the filter to filt::NewImageFrame, and for nearest, bilinear and cubic it passes *this to filt::NewImageRows. The file has no header of its own. It only reaches the class through whatever declares cDIBFilter. The frame helpers use the filter for ClampedArea and for a Run that brackets progress. That is the only reason scaling needs the filter object at all.

The shared helpers are moving to take a cDIBFilterBase& instead of a cDIBFilter&. The offset and rotation files are being split the same way: OffsetXY and 切变 go to cDIBFilter_offset, and the rotation members go to cDIBFilter_rotate. Each reaches the shared state through a member named fr. I follow that pattern. DIBScale becomes a member of cDIBFilter_scale, declared in filters/frame/cDIBFilter_scale.h, which this source includes first. Each helper call passes fr where it used to pass *this. Another option is to keep DIBScale on cDIBFilter and only change the helper signatures. But then the big class stays the place every filter lives, which is exactly what this work is meant to end. Making cDIBFilter_scale derive from the base is also possible. Holding a reference like the sibling classes keeps the three splits the same, and the helpers only need the base interface.

The scaling logic itself does not change. The guards on HasBits and on 24 or 32 bits stay. The Nearest, Bilinear and CubicScale Make checks still return false before any helper is called. The stretch path still sets kBeginBefore, kClose and kEnd with the range {0, 0}, so a size that cannot be made still ends the progress. Run and PixelRows are used unqualified inside the lambdas. The new header has to bring those names into scope, probably through aliases to cDIBFilterBase's types. I need to check that.

Other work comes with this. I need to write cDIBFilter_scale.h with the fr member and its constructor. I need to remove DIBScale from cDIBFilter and redirect its callers to the new object. I also need to add the new source and header to the build. A test should scale 24- and 32-bit images in each mode and compare the pixels with today's output. It should record the ordered progress events, including the stretch path's Begin before failure. It should also confirm false returns, with no events, for other bit depths and for images with no pixels.